Rounding a double to a 32-bit int can only report an out-of-range value by throwing. Callers at the host interface return HRESULTs and must not let exceptions escape, so they need a way to round and learn about overflow without an exception. Existing throwing callers should keep working unchanged.

Today RoundToInt rounds half away from zero. If the result is above 2147483647.0 but below 2147483648.0 it returns INT32_MAX. If it is below -2147483648.0 but above -2147483649.0 it returns INT32_MIN. Anything further out throws TBaseException. The throw is the only failure signal. Code behind HRESULT entry points probably has to wrap each call in try/catch just to turn overflow into an error code. I'll pull the logic into a non-throwing TryRoundToInt(double, int32_t&) that returns false when out of range and keep RoundToInt as a thin wrapper that throws the same message. I'm choosing this over having callers catch, because catch blocks cost a lot and are easy to forget.

On failure I still write the saturated bound into out, so callers that want clamping can use it. The boundary comparisons stay exactly as they are. A test should cover values just inside and just outside each edge, check that the return flag is right and that out holds the saturated value, and confirm RoundToInt still throws in the same cases. Callers that could use the new form still need a look.